The monthly activity walk behind the payee and category activity charts only hands back finished chart/report arrays. Code that needs the per-month data entries themselves, to combine or inspect them, cannot get them. The walk should be reusable on its own, with existing chart and report output unchanged.

Today BuildActivityData takes a clsRavlet only to reach objZel. It reads every account's type once, walks the transactions into month columns, and adds each column to an EntryList as a double with kind rvEKData. It then flattens that list straight into dblAmounts and strLabels. The entries never leave the function, so any caller wanting them would have to rebuild them from the arrays.

I'll split it. The walk becomes a function that takes _clsZel directly and returns the EntryList, one data entry per month met. BuildActivityData becomes a one-line wrapper that calls toArrays on that result. Returning the list reads more cleanly than adding an out-parameter to BuildActivityData. Every existing caller keeps its signature and needs no edits. The walk now adds each column through addData with the currency sum rather than add with toDouble and rvEKData. I still need to confirm that addData marks the entry as data and converts the amount the same way, so the arrays stay identical. A test should check that BuildActivityData output is unchanged for a range spanning several months. It should also check that the new function yields exactly one data entry per month column, with the matching labels.